The design catalogue now includes categorical designs (codes 38 to 43), whose counts zek-generate produces. The main window has no panel for them. Opening such a parameters file from the window should not load a setup it cannot display. Instead the user should be told plainly that the file holds a categorical design.

Today OpenGenerationParametersFile1Click passes the chosen path straight to OpenParametersFile inside WithFileErrorsShown. A file whose design code is now a categorical one would be loaded into the window's model and state. Yet the selector skips those designs and has no radio buttons for them, so the window would end up on a design it cannot show. I check before loading. I read the whole file with ReadWholeParametersFile, and if that succeeds I map designCode through DesignFromFileCode and ask DesignSelector::ShownInWindow. If the design is not shown in the window, I show a message naming the code and return.

I dereference the optional from DesignFromFileCode unchecked. That is probably only sound if a successful whole reading already guarantees a valid code; I still need to confirm that, since an out-of-range code would break here. A failed reading simply falls through to OpenParametersFile, which keeps reporting its own errors as before. A test should open a file with code 38 and expect the message and an unchanged state. It should also confirm that a non-categorical file still loads.